The msgbox-format command line can only turn plain text into a MsgBox statement. It cannot take an existing VB MsgBox call and either report what it contains or lay it out anew, so old code must be picked apart by hand first. Add a `--read` mode that prints the call's title, message and choices as JSON, and a `--reformat` mode that writes the call freshly. Code it cannot read should exit with 1 and name the cause. Also, `--prompt` should print exactly the text the written code shows when VB evaluates it.

Today `formatInput` formats the message and, when `printPrompt` is set, prints the result of `codegen::rebuildPrompt(result.code, result.codeTail)`. That is a second, separate reconstruction of the message, derived from the statement it wrote and the formatter's code tail. Nothing makes those two agree. The only test pins the worked example "Ja\nNein\n", so quotes, runs of blanks, lone CRs and text that merely looks like VB markup are not checked at all.

Reading old calls needs a reader that evaluates a MsgBox statement the way VB does: continuations, `&` joins, constants such as `vbCrLf`, numeric style expressions like `&H24 Or 256`, and named arguments such as `Title:=`. Once that reader exists as `codegen::readMsgBox`, it is also the honest source for `--prompt`. I can run the written code back through it and print `.message` followed by one CR LF. The prompt then equals the code's value by construction, and the rebuild function drops out of the CLI. The GUI's Test button moves the same way; its prompt loses the trailing CR LF there, so only the CLI appends one. I will also pull the outcome switch into a shared `formatted` helper, so plain input and reformatted calls pass through one path.

`readInput` decodes stdin as UTF-8 and gives a usage error on bad bytes, the same as formatting. If no call is found, it exits with `TextRefused` and writes "msgbox-format: " plus the reader's error to stderr. With `--read` it prints an indented JSON object with these fields: title, message, icon and buttons as the CLI's own words, the default button number, systemModal, right, and a notTakenOver list for flags the tool cannot represent, such as `vbMsgBoxHelpButton`. With `--reformat` it copies the title and style choices from the read result, and takes the form from the call unless `--form` was given explicitly. That needs a `formGiven` flag next to `readCall` in the options. `--read` and `--reformat` together make no sense, so that pair must be a usage error. It takes over the usage-error row that used to cover `--prompt` with another form. Whether that combination is still refused needs a look in the command-line parser.

On edge cases, a message built from a variable such as `sName` cannot be evaluated. It must be refused with empty stdout and an error that names the variable, not half-read. In the JSON example, `&H24 Or 256` should come out as question icon, yes/no buttons and default button 2, and the help-button constant should land in notTakenOver. The `= vbYes Then Beep` tail and the `Sub` wrapper must not confuse the reader.

The prompt tests become data-driven. The worked example still yields "Ja\r\nNein\r\n". "a & vbNewline b" stays literal. A run of eight blanks and a lone CR survive unchanged. `Sag "Ja"` comes back as `Sag ''Ja''`, which is the value of the code the formatter writes.

The other tests cover the new modes. The JSON test checks every field of a multi-line call with a continuation. The reformat test checks that `MsgBox "Ja" & vbNewLine & "Nein", 32, "Frage"` produces exactly `kJaNeinFrage`, the same output as formatting that message with those choices directly. The unreadable-call test checks exit code 1, empty output and the variable's name on stderr.